The load benchmarks for the kiosk's Firebird database each carry a private copy of the same scaffolding. The sales benchmark is one of them, and so is the treatment-confirmation benchmark. The copied code opens a connection, reads a single number, runs a statement, reads numeric arguments, spawns one child process per station, collects each child's "STACJA" result line and prints pass/fail checks. These copies already differ in small ways and must be fixed separately. I want the sales benchmark to use common code shared with the other benchmarks. Its command line, printed report and exit status must stay as they are.

The sales benchmark now defines its own `polacz`, a `tekst`/`liczba` pair that reads one value in a read-only transaction, `wykonaj` with parameter checking switched off, and `wartosc_arg`. `main` starts `stacje` copies of itself with `--stacja`, the station number, the database, the patient count and the attempt count. It waits up to 600000 ms for each one and reports "station %d failed (exit %d)" on a timeout, an abnormal exit or a non-zero exit code. It then looks for "STACJA " in the output, splits that line on spaces and sums the counters when there are at least 8 fields. A local `sprawdz` lambda prints each check padded to 62 columns and ANDs its result into `dobrze`. The confirmation benchmark has nearly the same code, except that its value reader uses a read-committed transaction and returns a QVariant.

The duplication is the problem. I am moving the connection, query and argument helpers, the spawning, the collection and the check reporting into a shared `obciazenie` unit. Both benchmarks will then use it through `using` declarations, so that the call sites barely change. The gtest-based station tests are getting a similar shared fixture and launcher, but they run children through the gtest filter and environment variables. That pattern is different enough that I keep it apart from the benchmark helper instead of forcing one abstraction over both.

Spawning becomes `obciazenie::uruchom(stacje, ...)`. The callback returns only the arguments that follow the station number. In the sales benchmark those are the same for every station, so the callback ignores the number. The shared launcher has to keep prepending `--stacja` and the number, because the child-side dispatch in `main` still expects that form. Collection becomes `zbierz(procesy, 8, callback)`. It returns whether every station finished cleanly and calls the callback with the split fields. The summation body stays exactly as it is, including `najdluzej = qMax(...)` on field 7.

There are edge cases I must keep. A station whose output lacks the marker, or has fewer than 8 fields, fails the run and contributes nothing. A station that exits non-zero but still prints a valid line is counted today, because there is no `continue` after that check. The helper should keep doing this so the totals stay comparable. The 600000 ms wait and the stderr message also need to survive in the shared version. I still have to check whether the shared `liczba` reads in a read-only or a read-committed transaction. Either should be fine for these counts after all the children have exited, but that is worth confirming.

Checks move to an `obciazenie::Sprawdzenia` object constructed with width 62. It keeps the same call shape, `sprawdz("basket rows written", jest, ma_byc)`, and exposes `dobrze()`. The final verdict then becomes `skonczone && sprawdz.dobrze()`. It is computed just before the last line is printed, and the exit codes stay 0 and 1. The includes change with this: the new header comes in and `QProcess` is no longer needed here.

To test this, I will run the benchmark against a throwaway database copy. I expect the same report layout, "all checks passed" and exit 0. I also want to confirm that a station which fails or prints no result line still turns the verdict into "CHECKS FAILED" with exit 1. The confirmation benchmark should behave the same way with its own field count.